The tests for a relay session socket that closes before the controller stores it depend on timing. They poll until the socket is closed and then sleep, hoping its closed callback has already run. Nothing shows which path actually took up the close: the socket's own closed callback, or the check made when the socket is stored after a fresh start or a resume. The client should report how each relay socket's close was handled, so tests can wait for exactly the step they need and confirm that the arrival check, and not the callback, took the close up.

Today `relaySocketClosed` returns early when it runs on the reconnection thread, and also when `claimRelaySocketClose` loses. Otherwise it locks `reconnectMutex` and starts the reconnection thread. After `attemptResume` stores a socket, it checks `! socket->isOpen() && claimRelaySocketClose` itself. `startStream` handles a closed relay by calling `relaySocketClosed (relay)` directly. So one code path serves both the callback and the arrival case, and from outside the two cannot be told apart. That is why the test has to guess with a 100 ms sleep.

I want a report at each decision point. In `relaySocketClosed` I compute `taken` in one place, report it as taken or passed over by the callback, and move the reconnection-starting body into `reconnectAfterClose`. The arrival check becomes `claimClosedOnArrival`. It reports only when it wins the claim, and both `attemptResume` and `startStream` use it. `startStream` then calls `reconnectAfterClose` itself instead of going back through `relaySocketClosed`. Going back through it would log the close as the callback's, which defeats the purpose. The choice between resume and reconnect stays the same: the resume path still returns `closedOnArrival` and does not start a thread from the reconnection thread.

There are edge cases. When the callback fires on the reconnection thread, `claimRelaySocketClose` is skipped, and the close is reported as passed over. That is correct, because the arrival check will take it up later. A hook that is not set costs only a null check. The hook may fire after a test body has ended, so the test-side log holds itself by shared_ptr and keeps only weak_ptrs to sockets. Otherwise it would keep the socket layer's threads alive.

Other pieces are needed too: declarations in the header, the new hook fields, a hook after `startStream` stores the session socket, one just before the resume waits for its reply, and one when a stop is raised. The parameterized test should hold the stored socket until its callback has been reported as passed over. It should then assert that the socket was seen `onArrival` and never `byItsCallback`, for both the fresh-session case and the resume case.